With a proportional font, word-wrapped memo lines of plain ASCII that clearly fit the view still get a full text layout just to find they take one row, because the quick check assumes every character is as wide as the widest one. That makes row counting for large logs slow. More such lines should skip the layout, without ever being counted as one row when a layout would wrap them.

Today `RowsOfLine` skips the `QTextLayout` only when the byte count times `asciiAdvance_`, the widest printable ASCII advance, plus 1 fits within `TextWidth()`. In a proportional font, digits and lowercase letters are much narrower than 'W' or 'm', so typical log lines such as "1234567->nincs min. adat" miss the shortcut and get laid out. I want to keep each printable character's advance in a 128-entry table filled from `QFontMetricsF` and keep the widest value, taken from that table, as the cheap first test. When that test fails, I sum the line's own advances. Kerning and shaping can make the real run wider than that sum, so I pad it by 5% plus 2 before comparing it with the width. I am not measuring the whole string with font metrics because that probably costs close to what a layout does. The table has to be refreshed in both the constructor and on `FontChange`, so both should go through one setter. Entries outside 0x20–0x7E stay zero, which is fine as long as `IsPlainAscii` really excludes those bytes; that still needs a check.

A test should catch any line counted as one row that a layout would wrap. It should use lines near the view's width made of wide, narrow and mixed characters, plus number-arrow log lines. Each memo's `RowCount` is compared with a `QTextLayout` wrapped at the viewport width minus 8, using `WrapAtWordBoundaryOrAnywhere`.